When a second start hands its documents over, the client connects to the running program's socket by its plain path. It never checks that the folder holding that socket is a real folder owned by this user with mode 0700. The program's listening side now does this check. Connecting should hold the client to the same rule, and it should report a clear reason when the folder fails the check.

Today HandOverClient::connect encodes the given path as it stands and copies it into sockaddr_un. Whatever sits at the folder's name is followed, and it could be a link or a folder belonging to someone else. SingleProgram::listen now opens the socket's folder through PrivateFolder and listens at the name reached through the open descriptor. The client should do the same, so that both ends agree on which folder they mean. I split the path with QFileInfo and open the folder part with PrivateFolder::open. If that fails, I set error_ to the folder path followed by folder.problem() and return Connection::Failed. The alternative is to stat the folder and then connect by plain path, but that checks one folder and then uses the path again, which is what I want to avoid.

I keep the folder held open across the connect. The address comes from folder.reach(), which gives a /proc/self/fd path when /proc/self/fd is accessible and the plain path otherwise. Either may be shorter or longer than the original name, so the existing sun_path length check must still catch overlong names. Tests should cover three cases: a hand-over that still works, including when the program runs as another user in its own folder; a refusal for a folder with the wrong mode or owner; and a refusal for a symlinked folder.